Every caller that reads a text file must first look up the file's size, refuse it if over the limit, and only then call the bounded reader. That duplicates the check in three places. A caller that forgets it reads a huge file up to the bound. The size is also lost when the bounded read itself refuses. The size refusal should happen wherever text is read, with the real size in the message.

Today `KnownFileSize` and `ReadBoundedText` are separate. `ReadTerrainFile`, `RunFileCommand` and `ReadTextFile` each call `KnownFileSize`, compare the result with `MaxTextFileBytes` and then call `ReadBoundedText`. Each has its own comment explaining the same rule. When `ReadBoundedText` returns `TooLarge`, the callers report `TextFileTooLargeProblem(0)` or `refuseTooLarge(0)`, because the reader has no size to hand back. I'll fold the size lookup into `ReadBoundedText`. It will take the path and an out-parameter for the size. It checks `file_size` first and refuses before reading a byte. When no size is known (a pipe, a device, or an error), it sets the size to 0 and falls back to the chunked read up to the bound.

I'm keeping the refusal inside the reader rather than adding a wrapper helper, so no caller can skip it. In `RunFileCommand` the size is now looked up only when there is a reader and the path is not a folder, which the old guard did by hand. The separate branch for an oversized file goes away, and the refusal happens after the open checks. The `TooLarge` comment in the header should describe the file's size. Tests should cover three cases: a regular file over the bound gets `TooLarge` with its real size and `*text` left untouched; a pipe-like stream over the bound gets `TooLarge` with size 0; a file exactly at the bound still reads, since the test is strictly greater than.